`demo --machines` only shows that the main machine and the two nodes agree on echo addresses and splice strategies. It never shows a picture crossing the link: a node's card can be echoed and its address published, yet no frame ever reaches the main machine. The demo should have each node send a stamped pattern for a while. The main machine should play the nodes' cards and report, for each card, how many frames arrived and with what latency, and it should save one received picture to a file. The demo should fail when a node's picture never arrives. Users need to be able to set the sending time and the picture file's path.

Today runMachinesDemo starts the main machine and two nodes, sends "go" so each echoes its card and plays a media, waits for the republications, then sends "report" and compares holdings. It returns agree && linkShown. Nothing checks that video moves. The URLs the machines publish may not even be usable across namespaces, because the echo servers bind and advertise whatever they pick by default.

The machine side will grow commands: "send S" to push S seconds of stamped pattern, and "watch"/"unwatch" on the main machine to play the other cards and report per-card records. So in this file I add a helper, showPictures. It sends "watch" and waits for a "watching" record, which carries the number of cards and how many already showed something. Then it tells each node to "send {seconds}" and collects their "sent" records with a timeout of seconds*1000 plus 20000 ms. It sleeps half a second so the last frames land, then sends "unwatch" and collects "watched". From the nodes' "sent" records I build a card-to-frames map. From the main machine's "picture" records I print card, url, sent, unique, p50 and p99. Any card with unique > 0 counts as arrived. Any card in the sent map that never arrived is printed as NO PICTURE and makes the result false. A record with a non-empty png field names the saved file, along with its frame number and latency.

For URLs to work across the virtual link, each machine needs to advertise its own link address. The main machine gets --advertise mainHost, and the nodes get network->address(1) and network->address(2). When there is no network, because we fall back to loopback, they get "127.0.0.1". The main machine also gets --png with the requested path. I considered letting the main machine poll until frames appear instead of driving timed sends, but a fixed send window from the nodes gives a known "sent" count to compare against and bounds the demo's length. The demo command passes machine-seconds (default 3, parsed within 0.5 to 3600) and machine-png (default machine-echo.png).

I call showPictures after the republication sleep and before "report", so the report still sees the final holdings. The return value becomes agree && linkShown && picturesArrived. In the other files, the serve command's channel-source class moves into a shared echosources header so machines can reuse it for their cards. Each machine also sets the echo resolution to 640x360 at 30 fps, which is light enough for a small shared host.

Edge cases: a card that appears in a "picture" record with zero unique frames is listed but not counted as arrived. A card that sent but has no "picture" record at all is still caught, because I iterate the sent map. If several records carry a png, the last one wins. The find calls assume the records exist after collect; I should check whether collect fails on a timeout or could leave find returning null. The half-second sleep is a heuristic, so short sends on a loaded host could undercount the tail. That only affects the counts, not the pass/fail result, which needs just one unique frame.

A test should pin down three things. First, with both nodes sending, both cards report unique > 0 and the run returns true. Second, if a node's picture is suppressed, its NO PICTURE line appears and the demo exits 1. Third, the png file is written at the given path.